Every test fixture that drives a console form inside the main window repeats the same setup and teardown by hand. Each one starts the printer emulator on COM1, resets the day's call log and pins its clock, registers the console forms, builds and shows the main window, finds the operator log, and opens an option by its keys. Each teardown undoes all of it again. The copies have already drifted: some resize the window and some do not, and some hard-code the log file name. The RFD generation fixture should use one shared fixture so these tests set up the same way everywhere.

The RFD fixture, GeraRFDNaJanela, builds everything itself in SetUp. It starts the emulator with TARVO_DEVDIR and checks that with ASSERT_TRUE. It pins the log clock to 2026-03-04 and removes "logDLL-20260304.txt". It registers the console forms, makes a TfrmVintaro, sizes it to 1280×900, shows and activates it, and finds the "RetornoUsuario" list. Then it presses F6 and Alt+G and casts the hosted form to TGeraRFD. TearDown resets the window, flushes deferred deletes and clears the clock. The Sintegra and Documentos fixtures hold near-identical copies, so the cause is plain duplication.

The shared header now gives me the pieces. ComImpressora starts the emulator and the log. IniciaLogDLL, kLogDLL and AbreOpcao are helpers, and NaJanela sits on top of ComImpressora. Its part of the header is cut off, so I infer that it builds the window, holds the log and Log(), and provides Abre(grupo, letra). I would rather derive from NaJanela than call the free helpers from each fixture, because the window's lifetime then belongs to the base.

Order matters. ComImpressora's comment says fixtures that set up more must stop when its SetUp fails. An ASSERT inside a called function only returns from that function, so I check HasFatalFailure() after NaJanela::SetUp() before touching Abre. The RFD-specific reset of the external loader and of PrazosBinarios stays before NaJanela::TearDown(), while the window still exists.

Two things still need a look. I need to check that NaJanela still sizes the window to 1280×900, since this form may depend on that. I also need to check that the folder adjustments after the form opens still run against the same window. Chamadas should read teste::kLogDLL so the file name lives in one place. Log() goes away because the base provides it. The existing RFD tests should pass unchanged. That confirms the form still opens through F6, Alt+G and the log counts still match.